In the Linux plug-ins, moving a slider or flipping the EBS switch while audio plays makes clicks and zipper noise. Each new setting takes effect all at once at a block boundary, and EBS cuts its tone in or out abruptly. This happens at 44100 frames per second and at every other rate. Moved controls should glide smoothly to their new values, and the EBS tone should fade in and out. While the controls are held still, the sound must stay exactly what it is now, and the output must still match the reference processor sample for sample.

Today every block's parameters come from block_parameters once, and run_frame takes a fixed ebs_on flag. Nothing can change inside a block, and the EBS tone term is either fully present or absent. I need a path where each frame reads its settings from the glide's current point (bass and treble frequencies and gains, preamp, vbass gain and phase step, the EBS weight) and then advances the glide. The oscillator phase also has to step one frame at a time, since its step may be moving. A frames_gliding loop that rebuilds the per-frame BlockParameters (coefficients, hi/lo limits as bass × bass_limit_factor and its negation, treb, gain) serves both delays. process_float_gliding chooses the delay: InterleavedDelay when timing is null, FractionalDelay otherwise.

For the EBS fade I split run_frame into run_bands, which covers the delay, the cascades, the smoother, the limited b and treble/18, followed by the EBS combination. run_frame_fading weights the tone by vbass_gain × mix and the low band by 1 − bass_weight_with_ebs × mix. At a mix of 1 both factors are the on-sound's terms bit for bit, so a finished fade lands exactly on the normal output. When ebs_mix is 0, the frame runs plain and the oscillator does not step, as with EBS off.

The fractional delay is the awkward part. At other rates the allpass coefficients depend on the settings, so they have to follow the glide. The present FractionalDelay applies its allpass to samples read from a history ring, with x0/x1/x2 re-read at a fixed offset and only y1/y2 held. That works with fixed coefficients, but it is odd once they move per frame. I restructure the delay so the allpass runs on the live input with its own x1/x2/y1/y2 state, and the whole-frame delay becomes a ring of filter outputs. The ring is stereo, one slot per frame. Because a linear time-invariant cascade commutes, the held-control sound is unchanged in meaning. The ring is also accessed through a pointer into the instance's RateDelayState rather than copied into the registers and back each block. The settled-silence check runs a frame on a copied register set, and with a shared ring that trial frame writes only the slot the next real frame overwrites first. The check itself must now also require x1 and x2 to be zero.

This changes RateDelayState's layout to a ring plus in_1/in_2 alongside out_1/out_2 and position, so that header and its reset code need updating. The reference processor's fractional_delays probably needs the same reordering too.

I also add an exact_quotients constant to each delay type. At 44100 the DLL's divisions stay bit exact, including the level fast path that avoids the division. At other rates only the sound matters, so the divisions by constants become multiplications by reciprocals, and next_level uses b × level_factor directly. The reference must mirror that choice or the at-rate comparison will drift. InterleavedDelay gets an empty follow, since it depends on no setting.

For tests, the gliding output should match the reference's process_gliding sample for sample at 44100 and at another rate, with EBS fading both ways and sliders moving. Checks should cover a glide settling exactly onto the held-control output and mix = 1 equalling the on path. The existing held-control at-rate tests must still pass after the delay's reordering. frames_left has to be decremented by the block length, and frame_count must not exceed it.